The board cannot yet read a game from the notation memo, write the whole game and its comments back to it, or store what is typed in the comment editor against the right half-move. Games and their annotations are lost between sessions. The board needs these to work through its host.

The host interface the board elements talk to has a comment display hook and one error box, and nothing else about game text. TMusElement::readGame and TBrikElement::udskrivKommentarer and setKommentar need to reach three things. They must read the memo's lines, write a normalised set back, and append comment records. They also need the comment editor's text, and a way to relabel the editor's side and number when a comment is stored. So I am adding virtual hooks to the host with empty defaults. That way existing hosts and test doubles keep compiling and simply see no text.

I am keeping the memo as a list of lines rather than one string. readGame compares the line count after samlNotation and writes back only when it changed. The label hook deliberately takes only side and number and not the text, so storing does not echo the editor. Tests should check that an empty memo, or a single empty line, still resizes the history, and that '%' is stripped from stored comments.